When the animated-object factory is opened on a large picture, the window grows to the picture's full size. On an ordinary screen that pushes the window past the screen edge, and the Generate, Insert and Close buttons can end up off-screen where nobody can click them. The window should always fit on the available screen area with all its controls reachable. A picture too big to show whole should be viewable by scrolling. Small pictures should look as they do now, shown whole and without scrolling.

Today TAnimateObjectForm puts the TGraphicHost straight into the top layout with a stretch of 1. In Prepare it sets the host's minimum size to the AnimationFX width and height. A layout never shrinks a child below its minimum, so a 1400×1100 picture forces the whole dialog to be at least that big plus the control column and the buttons. Nothing limits that to the screen, so the window runs off the available geometry and the buttons go with it.

My fix is to wrap the host in a QScrollArea and keep the host's minimum size at the picture size. Inside the scroll area that minimum no longer spreads to the window; it only sets how far the view scrolls. Making the scroll area resizable and centring it keeps a small picture in the middle of a larger view. Adding scroll bars alone doesn't settle how big the window should be. A plain QScrollArea's sizeHint is modest, so the dialog would open small even when there is room. I'll subclass it and report the widget's minimum size plus the frame, so the view asks for the whole picture and the window decides how much it can grant. I'll keep the 120×120 floor by clamping with std::max in Prepare, since the picture-size minimum would otherwise overwrite it for tiny pictures.

The window then has to be sized to the screen. I'll add FitOnScreen alongside PlaceWindow in window_place. It works out the client room as the screen's available size minus the window-manager frame. The frame size is taken from the window or one of its ancestor windows if any is already framed, otherwise it falls back to a typical title bar and border. FitOnScreen sets that room as the maximum size and resizes to the wanted size bounded by the room, but never below the minimum size hint where that fits. Prepare calls it with sizeHint() expanded to the current size, so preparing again never shrinks a window the user has enlarged. A null screen falls back to the primary screen, and with no screen at all nothing is capped.

The header needs the AnimationView member, and the test needs QScreen, QScrollArea and QScrollBar. The test should prepare both a large picture and a tiny one, show the form, and check four things: the frame geometry lies inside the available screen area, ActivateButton, InsertAnimatedObjectsBtn and CloseButton are visible and inside the form's rect, both scroll bars have a nonzero maximum for the large case, and both have zero for the small case.